The database code reads and writes the 32-bit integers in its file header and field table (record count, record length, version, next record id, field count, field type, offset and width) through helpers that belong to the database module, and other code such as the startup benchmark reaches into those same helpers. The file format is little-endian, and that byte order should be defined once, at platform level, and used by everything that touches these fields. Reads and writes must stay byte-for-byte the same, including negative values, so existing files open and repair exactly as before.

When a database opens, `Opening::Run` reads four header integers from `db.header`: the record count, the record length, the version and the next record id. It rejects the file with `ErrNotDatabaseFile` if the count is below 0, the next id is below 1 or the record length is below 1. It then returns `ErrVersionTooHigh` if the version is above `CurrentVersion`. `ReadFieldTable` reads four bytes at `FieldCountOffset` and rejects a count below 1. For each entry it decodes the type, offset and text width. `RepairRecordCount` encodes a smaller count and writes it both to disk at `RecordCountOffset` and into the cached header. All of this goes through `ReadInt32` and `WriteInt32`, whose definitions are probably database-local.

I want one source of truth for the on-disk byte order. The benchmark that times catalogue startup decodes the record count with the same database helper. That ties a measurement tool to database internals just to read four little-endian bytes. Moving every caller to a shared platform codec makes the format's byte order explicit and keeps the database and any other reader in agreement. I could keep `ReadInt32`/`WriteInt32` as thin forwarding wrappers to avoid touching call sites. But that leaves two names for the same thing and invites drift, so I'd rather call the platform functions directly and include the new header where they are used.

Signedness matters here. The checks depend on values decoding as signed 32-bit two's complement: a corrupt count of 0xFFFFFFFF must come out as −1 and be rejected, not as a huge positive number. The same holds for the field type, offset and width, which later definition checks validate. The inputs are also arbitrary byte pointers such as `entry + FieldTypeOffset`, which may be unaligned, so the codec must work byte by byte and not through a reinterpret cast. Write order in the repair path stays as it is: disk first, and the cached header only after `WriteAt` succeeds.

Besides this file, the benchmark switches to the platform call and gains the include. Other users of the old helpers, such as record reading, header updates on write, and creation code, still need a look. Once none remain, the old definitions can go. I should also check that `database_format.h` or wherever they live does not export them to anything else.

Tests should pin the byte order: a known four-byte sequence decodes low byte first, and writing a value yields exactly those bytes. Negative values must round-trip, and decoding at an odd offset must work. At the file level, opening a database with a stored negative count or zero record length still gives `ErrNotDatabaseFile`. A repaired record count must read back identically from disk and from the cached header.